The tests reset program state between runs inside one process, but the replay module's record and playback state is not reset. It can carry over from an earlier test. The tests should start each run with no recording and no playback active, the same as at start-up. Several files each define their own copy of the play-mode numbers, and that duplication should go.

In the replay file, role, sRecordPath, bRecording, bNewGameThisPass, bPending, sPlayPath, bFrameReady, playedFrames and bMismatch are file-level statics. Nothing puts them back once a test has recorded or played something. The test helper ResetProgramState already calls reset functions for pause, transmission and the high-score screen, so I'll follow that pattern with ResetReplayGlobals. It sets each of these back to its start-up value, is declared in the replay header, and gets called from ResetProgramState. The helper needs to include shell/replay.h for that. The recording object itself I leave alone. It is probably refilled when the next recording starts, but that still needs a check.

This file also has its own local MODE_MENU/MODE_GAME enum. Other files carry their own copies as well. I'll drop the local copy so the names come from one shared definition, probably the mode-loop header, which still needs a look. A test should record or play, reset, and then confirm the next run behaves as if the process were fresh.